In the graphs and the chart, a month or day whose hours run past the top of the scale draws a bar that climbs above the frame and over the titles and the heading. The drawings also ignore the window's real size and are always drawn at one fixed design size. Tall bars should stop at the frame. Each drawing should be laid out in whatever area it is drawn in, so that a resized window or an export shows it properly.

Right now DrawMonthlyGraph starts from GraphCanvas(). Each bar's top is kBase minus hours times kPixelsPerHour, with no limit. A long enough month makes that value smaller than kTop, so the rectangle rises past the axes, which stop at kTop, and into the text band. I clamp the top with std::max(kTop, …). That means including <algorithm>, and the daily graph needs the same fix and its own kTop constant. I keep the clamp at the frame rather than rescaling the whole series, because the scale and its labels are fixed in the design, and a bar cut off at the frame still reads as "over the top".

The other half is layout. The draw functions stop building their own canvas and return only their contents at the design size. TrendGraph::Draw and ChartDrawing then take a Size area and wrap the result in InGraphArea. A report request defaults to kGraphDesignSize, so exports that give no size probably look the same as before. A test should give a month whose hours put the raw top above kTop and check that the rectangle's top equals kTop. It should also check that a month just under the top is left unclamped.